The installer test suites cover the same failure paths several times. The PKG installer's failure table and the Brew runner's fallback table both check things like a server error on the assets request, a download 404 and a checksum mismatch. The PKG table also carries a case whose message cannot be matched exactly, so every row goes through a prefix comparison with a name-based exemption. I want each failure mapping asserted in one place, with one exact, uniform check per row. The Brew runner file should keep only tests that are its own, so the suites stay lean and easy to read.

Today `EveryFailureEndsWithOneMappedEventAndNoPackage` builds an expected final event from each case. It compares a prefix of `events.back()` of the expected length, then does a full equality check unless the case name is "osascript missing". That exemption exists because the message for a missing osascript ends in a platform-specific reason after "Failed to start osascript: ", which the table cannot spell out. String-matching on a case name inside the loop is brittle, and it weakens the check for the "osascript missing" row. Meanwhile `BrewRunnerTest.FallbackFailuresEndTheRun` checks the assets 500, which the PKG table also has. It also repeats the download 404 and checksum mismatch cases that the PKG table owns.

My plan is to make ownership clear. The Brew fallback table keeps the assets 500 case, and the PKG table drops its "server error" row. The PKG table keeps download 404 and checksum mismatch, and the Brew table drops those two, so the `InstallerPackage.h` include goes too. I also drop "short checksum" and "osascript missing" from the PKG table. Once the osascript row is gone, the loop can assert `EXPECT_EQ(events.back(), testCase.last(rig))` directly, and the prefix logic and name check disappear. The alternative, keeping the prefix path with a per-case flag in `Case`, would keep the special handling rather than remove it. I still need to confirm that the short-checksum format error and the unstartable-osascript path are exercised somewhere else, probably closer to the code that produces them, so they don't lose coverage entirely.

In the Brew file I also remove `JDKPresenceNeedsAnExecutableJava` and `AbandonedStreamStopsBrew`. The cancel test already checks that brew and its children stop and the sandbox is removed. I should verify that JDK-presence detection and stream-abandonment cleanup are pinned elsewhere before deleting them. Every remaining row must still produce exactly one terminal event, leave no package behind and emit no "slowResponse".